The call that opens the temporary file in ReplaceFile is wrapped in a style that disagrees with the project's formatter. It should be reformatted to match, so the formatting check passes and later diffs stay clean. Behaviour must not change.

ReplaceFile unlinks any stale temporary file. It then opens a fresh one through calls.open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and returns false if the descriptor is negative. The trouble is only layout. The arguments are aligned under the opening parenthesis across two lines, which is probably not what the configured formatter emits for a line this long. Running the formatter over the file would keep rewriting it and create noise in unrelated changes.

I am letting the formatter's preferred break stand. The line breaks after the equals sign, and the whole call, with its flags and mode, sits on one indented continuation line. I could hand-tune the break some other way, but that would drift from the tool again. No arguments, flags or control flow change, so no test needs updating. The existing tests for ReplaceFile should pass unchanged, and the formatter check should now come back clean for this file.